The small-source series for the power-law magnification only gives the value. The gradient route for small sources therefore still takes its derivatives, ∂A/∂l at fixed ρ and ∂A/∂ρ at fixed l, from quadrature. That quadrature loses accuracy when the lens sits near the source centre. We want the series to return those two derivatives together with its value, and the value must come out bit for bit the same as it does now. On the limb the uniform part's derivatives are infinite, so the series should decline there and leave those points to the caller.

SmallSourceSeries today has two paths, inside_value and outside_value. Each computes m = l² and the complement x, calls ellipke_complement when the even forms are present, and evaluates the tabulated polynomials with horner. The outside path also evaluates l·arcsin(1/l), written as atan2, and √(1 − z). Besides the reach, the only stored data are two Regions, inside_ and outside_. Their coefficients are Σ_p w_p a_j ρ^(2j−1)/N times the tabulated polynomials. Nothing here gives a slope in l or in ρ, so the gradient route cannot use the series.

For ∂/∂ρ at fixed l, ρ appears only in the weights ρ^(2j−1). I can build a second pair of Regions, inside_rho_ and outside_rho_, with the same combine lambda and the weights (2j−1)a_j ρ^(2j−2). The ρ-derivative is then exactly the same kind of sum with different coefficients. I add a slope flag to combine so the loop, the term counts and the outside reach are shared and cannot drift apart. This is cleaner than differentiating on the fly.

For ∂/∂l I need derivatives of the closed forms. To avoid computing K, E, arcsin and the square roots twice, I pull them into a Functions struct built once per l. A sum(region, f, l) then reproduces today's arithmetic in the same order, and value() becomes sum over functions(l). It has to stay bit for bit, so I keep the same factorised x, the same (1 − m)K and m(1 − z)K products, and the same final division by l outside. Fields that are not needed are set to NaN, so any misuse shows. A horner_with_slope gives each polynomial and its m-derivative in one pass.

Inside, dE/dm = (E − K)/(2m) and d((1 − m)K)/dm = (E − (1 + m)K)/(2m) each have a pole at m = 0. Summed naively they cancel badly near the centre, which is the very place the series is meant to help. Grouping the terms gives dW/dl = l·(Y·K − U·(K − E)/m), with U = 2mP' + P + T and Y = 2P' + 2(1 − m)T' − T. (K − E)/m itself cancels for small m, so below a threshold I sum its tabulated Taylor series, kKMinusE, from the generated table. Above the threshold the direct quotient is fine. Outside, W = F/l, so dW/dl = 2 dF/dm − F/l², using dE(z)/dm = −z(E − K)/2, d(m(1 − z)K)/dm = K − (E − (1 − z)K)/2, and the arcsin form's (z/2)(S − 1/√(1 − z)). On the limb, l = 1, K and the 1/√(1 − z) term blow up. The uniform part's derivatives really are infinite there, so serves_gradient excludes l == 1.0 and gradient returns false without writing anything. Inside I branch on l < 1.0 and outside on the remainder, which is consistent once the limb is gone.

Other files have to follow. The header declares gradient, serves_gradient, Functions, functions, sum and the two new regions, and it needs <cmath>. The slope-integral code can use the series for small l. The Python binding gets a series switch so the comparison with quadrature can still be made.

Tests should check several things. gradient's value must equal value() exactly. Both derivatives should match central differences in l and ρ, inside and outside and near l → 0, where the Taylor branch of (K − E)/m takes over. The values on either side of the kKMinusEBelow threshold should join smoothly. gradient must return false at l = 1 and beyond serves. The derivatives should also agree with the quadrature route at moderate l.